When I move from one note to another (stepping back or forward, opening, or starting a new note), any edits to the note on screen are silently thrown away. A changed category is lost too, not just changed text. Before another note replaces the current one, the notebook should ask whether to save changes, with yes, no and cancel. Cancel, or a save that fails, should leave the current note and its fields in place. A note with no type line must still open. The address book should behave the same way for contacts.

The notebook keeps `text_` and `buildtime_` for the note on screen, but it does not record which category that note has. `Open`, `New`, `Save` and `ShowIfOfType` reset or set text and time only. Without a stored category I cannot tell whether the user changed it. So I add `category_` and set it at every point where the panel's contents are fixed. `Open` sets it to `kOrdinary`. `New` and `Save` set it to the category they are given. `ShowIfOfType` sets it to the filter once `ReadInto` succeeds. I also split that success path so the category is set before `Step::Shown` is returned. The comparison itself is in `Changed(text, category)`, which probably compares against `text_` and `category_`. I need to check it covers both.

Showing a note by number needs its own path. `ReadNoteType` consumes lines from the `LineReader`. If I read the type and the content from one reader, a note without a type line would lose its first content line. So `Show` opens the file once to read the type and again to read the body. A type outside `kCategories` becomes -1, meaning nothing is chosen. That makes any real selection count as a change, which is honest for an untyped note.

`Leave` returns true at once when nothing changed. Otherwise it asks "保存修改吗?" with `YesNoCancel`. Yes returns whatever `Save` returns, No returns true, and anything else returns false. Callers must stop switching when it returns false. The header needs declarations for these, and the UI callers have to call `Leave` before stepping. The address book gets a matching `Leave` and a `shown_` snapshot. Tests should pin down these cases:
- An unchanged note does not prompt.
- Each of the three answers gives the expected result, and a failed save keeps the panel.
- A category-only change triggers the prompt.
- A typeless note shows with category -1.
- `Open` resets the category.